Analytics events forward their text parameters unchanged, both to the analytics client and to the console log. Those texts often hold a server's reply, which can be arbitrarily large. Each text value should be capped at a sensible size, so that one oversized reply cannot flood the analytics backend or the log.

Right now AnalyticService::logEvent takes the caller's AnalyticsParams and passes them as they are to AnalyticsClient::shared().logEvent, then prints the same params through Console::log. Nothing limits how long a string value can be. When a caller passes in an error description or a reply body, the whole text goes out twice. Other code paths are getting the same treatment: chat logging and error models now cut long text through a shared boundedText helper, with kLoggedTextLimit for logs and kShownTextLimit for popups. I'll use that helper here with kLoggedTextLimit so the limit matches the other logs.

The params come in as a const reference, so I copy them first. Then I walk the map, and for each value that holds a std::string (found with std::get_if) I replace it with its bounded form. Values of other types stay untouched. The client and the console both receive the bounded copy. A test should pin that an oversized string param arrives cut to the limit, and that short strings and non-string values arrive unchanged.